Keyboard typing and pad counts currently leave the input layer through side channels: a separate step edits the name being typed, and an out-parameter returns the pad counts. I want one frame's input to carry everything the session needs from the devices, including the raw typed text, the Backspace count and the pad counts. That way the input layer stays a plain snapshot and naming rules live with the naming code.

Today build_frame_input fills a PadCounts passed by reference, and take_typed separately drains typed_text and backspaces from the InputCollector. It applies them straight to an optional name: it trims by backspaces, keeps only ASCII letters and digits, uppercases them and caps the name at max_name_length. That mixes naming policy into input handling. It also means typing is drained only when someone calls take_typed. I will drain typed_text and backspaces inside build_frame_input every frame, whether or not a name is being edited, and store them on FrameInput. The counts move onto FrameInput as well. PadCounts gains a defaulted operator== so FrameInput's own defaulted equality still works, and it is declared before FrameInput.

The name filtering moves to the progress/naming side, probably as type_into_name, and that needs its own test. The Pads tests compare f.pads, and the frame() helpers drop their local counts. In the SDL test fixture, last_counts now comes from f.pads. The typing test should pin down that the frame carries the raw text unfiltered, including "ü" as UTF-8 bytes and the lowercase "b", and that one Backspace is counted as 1.